When the front end announces a multipart answer with a byte count far beyond any sane size, the reader should treat it as a broken front end rather than trust the count. Today that case has no test pinning it down, and nothing guarantees the outcome. The wanted outcome: the usual read error comes back, no bytes are consumed on the strength of the count, and the block's own lines are discarded, even ones that look like answers. Later answers must still arrive intact.

readMime takes the count that follows "mime" as the number of bytes to read. MultipartBlockCutShort already pins the -1402 read error for a block that ends early. Nothing yet covers a count that is simply too large. Trusting such a count would mean reading or reserving a huge amount, or waiting for bytes that never come. Worse, lines inside the block such as "key F1" or "key F2" could later be taken as real answers. I want a refusal that happens before any byte is read by the count. Then the block is skipped by its own structure, so the next ifRead sees the following real answer.

I am writing one table-driven test with three cases. The first is the front-end script's block, with CRLF lines and a closing "tovBoundary7" followed by "--". The second is a block built by the existing block helper, closed by its boundary and "--". The third has no block at all, with a count of 67108865, which is probably just above the limit. The count 99999999999 exceeds an int but fits the long that strtol returns on a 64-bit build. So the limit check has to run on the long before any narrowing to int, or a wrapped value could slip through. Each case runs in a child with the message catalogue loaded. Each must print -1402, then the Key code with value F9. That proves the block's contents were dropped and the answer after it was kept. The reader itself probably needs a matching check that still needs a look.